When the FFT filter dialog or the Whitening dialog gets an HP/LP or Lower/Higher Frequency box that is empty or not a number, the refusal says only "Enter value for HP" (or LP, Lower Frequency, Higher Frequency). It does not say what the box takes. The message should go on to name the allowed frequencies, from 0 up to the spectrum's top frequency, so the user can fix the entry without guessing.

Today the band dialogs pass fixed strings such as "Enter value for HP" or "Enter value for Lower Frequency" to the band reader. dlgWhite also passes the same bare strings to RefuseValue for the BadLow and BadHigh setup results. The out-of-range path already explains itself ("HP must be a frequency from 0 to 10240 Hz."), so a box with no number ends up being the least helpful case. I want the missing-number message to carry the same explanation on a second line. For the filter I reuse the allowed-range wording, so both paths stay in step. For whitening the edges are read in the unit beside each box, and a lower edge at or below 0 probably snaps to the first bin, so the text there says "is a number of the unit beside it; the band whitened lies within 0 to … Hz."

The range comes from cs().sp.MaxFreq. When there is no spectrum (MaxFreq not above 0 or not finite), I leave the range out rather than print a nonsense bound. The dialog test in this file then expects the two-line texts for the HP/LP and Lower/Higher cases, with the 10240 Hz top this fixture has. The order refusal "LP must be above HP!" stays unchanged. The refused-values table should pin the letters and empty cases for both dialogs.